Saving a new project file produces a file with private permissions, regardless of the user's umask. A map exported to text in the same folder gets the usual permissions (readable by group and others under a typical umask). The project cannot be shared the way the export can, and nothing tells the user why. A newly created project should get the same permissions a new export gets under the same umask. Replacing an existing project should keep whatever permissions that file already had.

Today writeProject builds the project in a scratch file and renames it over the target in one atomic step. It copies the target's permissions onto the scratch file only when the target already exists. For a new project the scratch file keeps the permissions it was created with, and those are probably private because it is meant to be private while it is being written. That is the whole cause: the new-file case never applies the umask. I will always set permissions before the rename. If the target exists, the scratch file takes its permissions; otherwise it takes those of a new file, which I compute in a shared helper, newFilePermissions, next to writeFileAtomically. The helper starts from read and write for owner, group and others and removes whatever the umask masks. On Unix the umask can only be read by setting it, so the helper sets it to 0 and puts it back at once. The header then needs QFileDevice itself rather than a forward declaration, because the helper returns its Permissions type.

The test should not hard-code mode bits. For umasks 022, 077 and 002 it saves a project and an atomically written export, then checks that the two files have equal permissions. It restores the umask before any QVERIFY, so a failure cannot leave the process with a changed mask. A second part sets a chosen permission set on an existing project, saves over it, and checks the set is kept. The test needs sys/stat.h for umask and the FileWriteResult header for writeFileAtomically, and it only makes sense under Q_OS_UNIX.